The scalar path of the oscillator response can miss a crest between two time points. This happens when displacement is large at one end of the step and velocity is large at the other, so the spectral peak comes out slightly too low. The screen should never reject a step whose crest could raise the peak. Separately, the routine that handles a candidate step has a name and comment suggesting it solves for the crest, when it only bounds it, and the spectrum doc overstates which crests SA is evaluated at. Both should describe what actually happens.

For slow oscillators (those with a nonzero crestReach), AdvanceScalar screens each step before handing it to SolveCrest. The step first has to show a velocity sign change, or velocity opposing acceleration that then turns. It must also pass a magnitude test: the larger of |x|+c|v| and |x1|+c|v1| has to exceed the running peakX. That pairs each displacement only with the velocity at the same end. A crest inside the step is bounded by the largest displacement plus reach times the largest velocity over the step. When |x| peaks at one end and |v| at the other, the true crest can exceed both per-end sums, and the step is wrongly skipped. I am replacing it with max(|x|,|x1|) + c·max(|v|,|v1|). This is never smaller than the old value, so it only admits more steps. Since ConsiderCrest just keeps candidates for Settle, extra admissions cost a little time but cannot change a correct peak. The fast branch using EnergyReaches is untouched. The vectorized Advance relies on after.marks, so I still need to check that its mark computation uses the same combined bound. Otherwise the two paths will disagree.

While here I am renaming SolveCrest to BoundCrest, updating the header comment to point at ConsiderCrest, and correcting the spectrum doc: SA is taken at the displacement crest that gives PSA, not at every located crest. A test should construct a step with large x0 and small v0, then small x1 and large v1, with an interior crest above both per-end sums. It should assert that the scalar and vector paths both report that crest, matching a finely sampled reference.